The bill module mixes layout and ticket logic with printing on the system printer, report preview and the printer dialog. Those widget-bound paths should live with the UI code so the bill logic can be built and tested without printer or dialog dependencies.

Today this header declares ptprint40, ptprint and printBill. ptprint40 corrects printer2FontSize, stores it back, and prints the page on a system printer. ptprint previews the band report when billPreview is set and otherwise prints it, with the printer dialog first when choosePrinter is set. printBill walks billLayoutsFor(printerType), hands each failure to a std::function show callback, and returns true only when nothing failed. The implementation pulls in QPrinter and needs preview and dialog code, so the core bill unit drags UI printing along with it.

I'll take these three functions, and the printFailure helper they share, out of this module and probably rehome them beside the UI printing code. Zdprint, billReport, the BillLayout enum and billLayoutsFor stay, because they carry no system-printer or dialog work. With no std::function left in the header, the <functional> include goes. Every caller of printBill, ptprint or ptprint40 needs a look so it includes the new location. Tests should pin billLayoutsFor: "1" and "2" map to their own lists, "3" gives Ticket then Report, and any other text gives only Report. A test should also show the bill module compiles without QPrinter.